In the scene editor, an attach modifier can't be edited. Its target, locator, size-following setting and offset exist only in saved data. The goal is a working panel where the user picks the target and locator, toggles size-following and resets the offset, plus a gizmo on the owner for dragging the offset by hand.

Right now AttachGfx only loads and applies its data. It reads the attach name, locator index, Offset matrix and AttachSize flag, and it looks the target up again by name. It does not override the GfxModifier editor hooks, so selecting it gives the user nothing. I'm adding overrides for ApplyManipulator, PlaceManipulator, ShowPanel, ReadPanel and CommitPanel.

For the gizmo, I place it at offset times TargetMatrix(). When the user drags it, the new offset is the gizmo pose times the inverse of the target matrix, and I skip that step if the inverse fails. I disable the gizmo when there is no target. While the panel is open, the target's updates stay off so the offset is set against a still pose.

The combo's entries and the index that the selection returns must match. So I put the listing in one public Candidates(): every Model, then every CameraTrack, then every StaticCamera, never the owner. A test should pin that order and the owner's absence. A private FillLocators fills the locator list only when the target is a Model.